Every form builds its widgets with its own private helpers for naming a widget, making a button or label, or wrapping a query. The login dialog has `named` and `makeButton`, plus a lambda for its three queries, and the main window, group list and preview forms each have their own slightly different copies. The same chores are written several times and drift apart, yet object names matter because other code and the language file find widgets by them. Forms should share one way of creating named widgets, with no change to names, captions or behaviour.

Today the login dialog has its own anonymous-namespace template `named`, which sets an object name from a Latin-1 string and returns the widget. It also has `makeButton`, which builds a named QPushButton with autoDefault on and default off. The comment there explains why: Enter in a field moves on, and Enter on a focused button presses it. The constructor adds a local `makeQuery` lambda to name `adoLogin`, `adoSirket` and `adoDonemList`. `tarayiciPenceresiAc` does neither: it builds its label and its KAPAT button by hand and sets each object name separately. The other forms carry their own versions: `makeLabel`, `makePanel` and `makeToolButton` in the main window, a `makeButton` that returns a QToolButton in the group list, and a `toolButton` in the preview that also adds itself to a layout. The same name means different widget types from file to file, which is the real cause of the drift.

I want one shared set of helpers under `formkit` that every form includes. In this file the three queries go through `formkit::named`, which keeps the object names exactly as before. In the password-reset window, `formkit::label` and `formkit::dialogButton` replace the hand-built widgets and keep "lblBilgi" and "btnKapat". I keep the word wrap, the selectable text, the accept connection and the right alignment as they are.

I could have kept the local helpers and only renamed them to match, but then the definitions would still be copied in each file. I could also have put the layout code into the shared unit, but those helpers should stay small: they only create, name and configure a widget, and layout remains the form's job. That is also why the preview keeps adding widgets to its bar with its own `onBar` lambda rather than pushing layout into the shared helper.

`buildControls` leaves this file while the constructor still calls it. It has to be defined somewhere else in the project, probably next to the other form-building code, and it has to use the shared button helper in place of the old `makeButton`. I need to confirm several things carry over in that new home:
- the stacked `pcLogin` with its two pages;
- the hidden `cbClose` that the main window's login loop reads;
- the link label for the forgotten password;
- the tab order, which Enter follows.

Once it moves, QGridLayout and QHBoxLayout are no longer used here, so those includes go. QVBoxLayout stays, because the password-reset window still uses it. I also sort the includes so `data/frmData.h` sits in alphabetical order.

The edge I worry about is button default behaviour. The old KAPAT button in the password-reset window was a plain QPushButton, and inside a QDialog autoDefault is on by default anyway. If `dialogButton` matches the login buttons, with autoDefault on and default off, then Enter there should still press the focused button. I still need to check that against `dialogButton`'s actual code, and check that the shared button helper for the login pages keeps the "no default button" rule.

A test should pin down the behaviour, not the helpers:
- the object names of the queries, "lblBilgi" and "btnKapat", and every login widget are still found by name;
- no login button is the default button, and each one is autoDefault;
- the tab order across both pages is unchanged;
- `cbClose` exists and starts hidden.